The error-report counting helper used by this reader test file is defined privately inside it, so other engine tests that want to check reported error messages would have to copy it. Make it shared test support so several test files can use one definition.

Right now this test file defines its own ReportLog class in an anonymous namespace. The class holds a ScopedEngineErrorObserver whose callback appends each EngineErrorRecord's message to a vector of strings. Count(message) then returns how many stored messages exactly equal the given string_view. Nothing about it is specific to this file, and other reader tests probably want the same check. Copying it into each file would let the copies drift apart, so I'm moving it into a shared header under tests/support and including that here.

The moved class has to keep the same name and a compatible Count signature, and it has to sit in namespace tv, so the existing calls here still compile without qualification. I should still check whether the new header needs its own includes for std::string, std::vector, string_view, and the engine error observer, which this file may be providing only indirectly right now. The build system probably needs the new header registered too. The tests themselves don't change behavior. They should still pass and keep counting exact-match messages as before.